Calendar writes (generate, extend, swap, note) leave no trace of who changed what and when. Every write should record its changes as history rows, committed in the same transaction as the change itself. A write that is refused or fails should record nothing. On an older database that has no history table, writes should still succeed and the user should be told once that no history is kept.

Once history recording exists, every calendar write also sends an INSERT INTO t_WorkCalendarLog inside its transaction. This test file has a helper, Written, that keeps only the statements that write the calendar. It drops anything starting with SELECT, PRAGMA or LOCK TABLE, and tests compare its output to an expected list of calendar statements. Those history inserts would now appear in that list and break the comparisons, even though the calendar statements have not changed. So I am making Written skip statements that start with INSERT INTO t_WorkCalendarLog as well, and updating its comment to say that history rows are left out.

I prefer this to adding the log inserts to every expected list. Those tests are about the calendar write, and history gets its own test. That test runs each command in turn and checks the rows in t_WorkCalendarLog after every step. It also checks that a refused swap, and a swap or extension that fails at its last step (because a CHECK on t_mutiworkcal rejects calendar 999), leave no history rows behind.